The skin demo can already photograph a regular form with a menu dropdown open. The MDI mode cannot. `--mdi` accepts `--shot` and `--maximised`, but there is no way to capture the MDI frame while its Window menu is pulled down, so the skinned drop-down menus in MDI frames go unchecked. `skindemo --mdi [PKG] --shot FILE.bmp --menu` should open the frame's Window menu, take the screenshot while it is visible, close the menu and exit non-zero if the capture fails. The image should include the dropdown area below the frame.

Right now RunMdiDemo builds the frame and its three children. When a shot path is given it pumps messages for 500 ms, calls SaveScreen on the frame's window rect clipped to the screen, destroys the frame and returns. A menu has no place in that sequence. It also can't simply open one and then call SaveScreen, because SC_KEYMENU enters a modal menu loop inside SendMessageA, so control would not come back until the menu closes.

I plan to arm a thread timer before sending WM_SYSCOMMAND / SC_KEYMENU with 'w'. The menu loop still dispatches timer messages. After 600 ms the callback kills its timer, photographs the frame while the dropdown is up and calls EndMenu so the loop unwinds. A callback with a plain signature can't capture state, so the frame, the path and the result go through namespace globals (g_shot_window, g_shot_path, g_shot_ok). After SendMessageA returns I pump a little longer, then read g_shot_ok to set the exit code. SaveScreen also gets 40 extra pixels at the bottom so a dropdown below a short frame is not cut off. The existing clamp to SM_CXSCREEN/SM_CYSCREEN still applies afterwards. That padding also affects the non-menu shots, which just gain some background at the bottom. The WinMain side has to pass open_menu through, and the usage comment should list `--menu` for `--mdi`.

One edge case: if the menu never opens, the timer presumably still fires from a later message pump, either in Pump(300) or later. A test should check that `--mdi --shot x.bmp --menu` exits 0, that the bitmap shows the Window dropdown with the child list, and that the process does not hang in the menu loop. Maximised plus menu is worth a run too.